Several writer test files each define their own copy of the little-endian read helpers (byte vector alias, 16/32-bit readers, float reader), and the copies differ slightly. The setup writer tests should read bytes back through one shared definition, so every format test decodes identically.

The setup writer test defines a local Bytes alias, a U32At that ORs four shifted bytes (only the top byte is widened to std::uint32_t before shifting; the others rely on int promotion), and a FloatAt that memcpy's those bits into a float. The SMX, GP2 and GP3 writer tests have their own U32At, and sometimes U16At, with the SMX copy written a little differently from the identical GP2 and GP3 copies. They all compute the same little-endian value, but keeping four versions in step is a chore. It also invites a subtle mismatch when one copy gets fixed and the others do not.

I am moving these into a shared test header, ReadBack.h, in the lapgen_test namespace, next to the existing Expand helpers. Each test then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay the same. FloatAt has to live there too, even if only this file uses it for now. The writer side gets the same cleanup through a shared ByteWriter. No new test is needed: the existing setup assertions, which read values with U32At and FloatAt, should pass unchanged against the shared helpers.